Stamping the plot's dots at pixel ratio 1 is slower than it needs to be. That pen is a 3×3 square, and every dot it stamps still goes through the general table of pixel-pair offsets. Plots can hold very many dots, so this common case is worth speeding up. I want the 3×3 pen to be stamped faster, with exactly the same pixels written. Other pen sizes, dots clipped at the image edge, and the value reporting whether anything was stamped must all behave as they do now.

Today `stampAll` switches on `pairOffsets_.size()` and calls `stampEach<Pairs>`. For pair counts of 2, 3, 6 and 16 the count is a template argument; any other count gets `Pairs` of 0. `stampEach` copies the pen's offsets into a local array, or spans the vector when the count is 0. It also spans `singleOffsets_`. Then, for each dot, it decides between `stampClipped` and the inside path. On the inside path it computes a centre pointer and writes each pair with `writePair` and each single with a plain store. The comment in `stampAll` says the 6 case is the plot's pen at 3 pixels wide. In the constructor each row's pairs run from its start, with the last one clamped by `std::min(dx, row.lastDx - 1)`. So a row spanning -1 to 1 gives two overlapping pairs, and three such rows give the six.

Even with the count fixed, every store still adds an offset held in that array. Those are six loads, or six values kept in registers, for each dot. For a 3×3 square the addresses follow simply from the centre and the line length: start one line up and one pixel left, write a pair there and another one pixel to the right, then step down a line twice more. That needs only a single pointer and one stride.

I will keep the per-dot logic exactly where it is: the inside bounds, the clipping fallback and the `stamped` flag. `stampEach` becomes a template on a callable that writes one inside dot given its centre pointer and colour. The offset-based writing moves into `stampByOffsets<Pairs>`, which keeps the fixed-array trick for the 2, 3 and 16 cases and the default. A new `stampSquares` passes a lambda that walks three rows from `centre - pixelsPerLine - 1`. I could hand-write another whole loop for the square case instead, but that would duplicate the clipping path and the bounds tests. Passing the lambda by value lets the compiler inline it into each instantiation.

The constructor decides when the square path applies. I will set `square3_` when `rows_` has exactly three entries and every row has `firstDx == -1` and `lastDx == 1`. That is probably the only shape that produces six pairs, but I will drop case 6 from the switch anyway. Any other six-pair pen then falls through to the `Pairs == 0` path and stays correct. I need to confirm that such a pen never produces `singleOffsets_`, since the square lambda ignores singles. As far as I can tell, singles only come from rows too narrow to hold a pair, but that needs checking. `pixelsPerLine` is `stride_ / sizeof(QRgb)`, which assumes the stride is a whole number of 32-bit pixels. That holds for the 32-bit images this writes through `QRgb*`, but it is worth a look.

Beyond this file, the header has to declare `square3_`, `stampByOffsets`, `stampSquares` and the new templated signature of `stampEach`. `std::all_of` needs `<algorithm>` if nothing already brings it in. The comments move as well: the `Pairs` explanation goes to `stampByOffsets`, and `stampAll` now describes only the ratio-2 pen and the narrower ones.

A test should stamp the same set of dots with the 3×3 pen through both routes and compare the images pixel for pixel. The dots should sit in the interior, along each edge and at the corners, so that both the clipped and the inside paths run. It should also check that the boolean result matches, including when every dot falls outside. The pen at pixel ratio 2 and the narrow pens should keep producing their current output.